Zip currently writes each file as one zstd stream and trusts it once it has been written. The archive should instead be made of independent frames. It should be checked against the source before it replaces anything, so that damage on the way to the disk is caught before the archive is put in place.

The header describes InputFile, which today gives only a sequential Read. So proving an archive means reading it front to back, and returning to a stretch of the source means reopening or seeking. A frame walker that checks the archive frame by frame needs to read at arbitrary offsets without disturbing the position. I am adding ReadAt(data, size, offset) for that. On POSIX it can reuse ReadFull with an explicit offset, which probably reads positionally, and it is documented as independent of the current position.

The proof compares the archive against the source. That comparison only means something if nothing else could write the source while it was open, so I am recording writersDenied_ when the file opens and exposing it through WritersDenied(). Where writers are not denied, the proof probably still has to allow for the source changing. The place that sets the flag in each platform's open still needs a look. Tests should cover reading at an offset past the end, which should give a short or zero result. They should also cover reading beyond the buffer size.